The categories screen tests wait out real time for the debounced filter and tree-follow timers, using fixed sleeps such as settle(600) and settle(300). This makes them slow and flaky when the machine is busy. The tests should drive these delayed updates directly and deterministically. They should still check that the debounce timer was actually started by the change.

Right now the text/category filter test sets FilterEdit's text and then calls settle(600), hoping the 500 ms search debounce fires within that window. The helpers in the fixture do the same with settle(300) or settle(350) for the 250 ms tree-follow timer. Each wait costs real time. On a loaded machine the margin may not be enough, and the assertion then reads stale product SKUs. Waiting longer only makes the suite slower. What I want is to confirm the timer was armed and then invoke its slot at once. For the filter that means checking SlowSearchTimer->isActive() and calling SlowSearchTimerTimer(). For the tree it means Timer1 and Timer1Timer().

In this test I'll wrap the filter step in a small lambda called after every text change, including after btnClearCategoryClick. That asserts the clear path also restarts the search timer. The category combo's activated signal already filters synchronously, so it needs no step. In the fixture, open() and chooseRegion() keep a plain settle() but fire Timer1 only if it is active, because whether it gets armed there is probably incidental. selectProducts() should expect the timer to be active, since a selection change must arm it. Firing the slot directly leaves the timer running. That should be harmless as long as the slot's effect is idempotent, but I still need to confirm it.